Tab importing counts a bar of "1tl2tl3tl4tl" as 4/8 sixteenth-note triplets. Drummers mean four quarter beats, each split into eighth-note triplets, so these bars should import as 4/4. Written-out 4/8 of sixteenth triplets must still round-trip, and six such beats should stay 6/8.

Today CountLineBarTicks treats a triplet count without "+" as filling an eighth. So "1tl2tl3tl4tl" gives BeatUnit::Eighth and the bar comes out 4/8. The fix is to spot two to four beats, the last numbered at most 4. Each must be written "l" with no "&", no "e", no gaps, and the next beat three columns on. When that holds, the unit becomes a quarter, and the "l" anchor moves to 32 instead of 16 so the triplet spans a quarter. Six beats keep eighths, giving 6/8. I also need ConvertWrittenBar to stop spreading a bar over the stated signature when the count line has already set that bar's signature. In this test the expected bars change to "|4/4 |4/4", and the repeat check searches for "|4/4".

The writer has to change too. When it writes 4/8 of sixteenth triplets, CountedColumns with eighth beats, at most four beats, and EighthTriplets at width 16 would produce "1tl2tl". That now reads back as quarters. So I widen it to 8 columns, which gives the spaced form "1 t l 2 t l". Tests should pin three things: the 4/4 import with ticks 0,32,…,352; "1 t l 2 t l" importing as 2/8 and six beats as 6/8; and the 4/8 round trip.